The end-to-end test that runs Perchlet against a sound server on a private Xvfb screen checks the spectrum bars numerically, but nobody can see what the window actually looks like. I want the test, when an environment variable naming a screenshot directory is set and the bars check passed, to also show a song title, artist and a lyric line, put a desktop picture behind the window under a compositor, and save a picture of the whole screen there. This gives reviewers and documentation a real image of Perchlet in use without changing the normal test run.

Today PerchletShowsTheToneTallestInItsBand starts Perchlet on its own 1920x1080 Xvfb screen, plays a tone, reads the bar heights and expects exactly three bars in a row tall within bars 46..58, then disconnects from X and closes the host socket. The `host` socket is already listening for Perchlet, so I can accept a peer connection on it and push messages the way the real player does: "[XUpdateX](X1X)" for the title, "(X2X)" for the artist, and a lyric sent as little-endian UTF-16 ending in two zero bytes. I hand-pack each char16_t low byte then high byte rather than pulling in a converter. Each send waits 300ms so every message lands in its own poll on Perchlet's side and they don't merge.

I only do this when KELVO_SCREENSHOT_DIR is set and inRow is 3; a screenshot of a broken spectrum is useless, and without the variable the test stays as it is. Making the directory up front avoids the capture failing on a missing path. For the background I need a small helper that runs a program to its end with output sent to /dev/null and reports whether it exited 0, built on testenv::startProgram and testenv::waitProgram; it belongs inside the PERCHLET_BINARY block next to Screen. ImageMagick's convert makes a gradient the size of the screen in the server's directory, hsetroot fills the root with it, and xcompmgr runs as a Child so it is torn down with the scope, giving Perchlet's transparency something to blend with. I then wait 1500ms for the compositor's first frame and the lyric's fade before `import -window root` writes perchlet_spectrum.png.

Setup steps use ASSERT so a missing tool stops the run clearly; the capture itself uses EXPECT. The peer is closed before the existing disconnect. It is probably worth checking whether the environment that runs this test needs convert, hsetroot, xcompmgr and import installed.